Several things in the main window misbehave. Opening a file that turns out to be invalid wipes the recording already on screen, so nothing is left to view or save. While a download from the logger is still filling the recording, Open and Save can still be reached by routes other than their buttons, and they act on a half-filled recording. Some texts are cut off, for example the logger state "Instrument has been unactivated" and long file names in the status line. The chart also stops short of its frame. A rejected file should leave the screen as it was. During a download, both commands should refuse and say "Please wait: a download is under way." Every text should show whole in English and Chinese at common screen sizes.

Today `OpenRecording` treats every outcome other than `kNotOpened` alike. It refreshes the pages, forbids configuration and then sets the status text. The existing test pins what follows: after a bad file, `m_kind` is 0 and Save has nothing to write. I want only `kOpened` to refresh the pages and touch the session. A rejected file should change the status line and nothing else. The test will then check that `m_id` is still "U2500012345", that `m_shownCount` is still 3, and that saving to "kept" still writes kept.mvrd. That only holds if `OpenRecordingFile` leaves the recording alone when it rejects a file, so I still need to check how it loads. It should probably parse into a scratch copy before it overwrites anything.

The download problem comes from the controls. The session disables the Open and Save buttons while it is busy. However, `OnOpen`, `OnSave` and the command-line path through `OpenRecording` never ask the session. I could queue the request or cancel the download, but refusing is the simplest behaviour and the easiest to predict. A small check will ask `m_session->Busy()`, write the new text into the status line and return early. All three entry points call it before any file chooser appears. With no session attached the check passes, so tests that run without a logger are unaffected.

To pin this down I'll run a real session against the simulated CH375 and CH341 drivers, with a generated temperature-and-humidity logger holding 320 readings. The test waits until at least 64 readings are shown and confirms the controller is busy and both buttons are off. It then calls `OnOpen` and `OnSave` directly, with choosers that count how often they are asked. It expects the wait message, no chooser calls, the id still "UTH00012345" and no half.mvrd on disk. After " Data download is complete." both buttons come back and all 320 readings are shown. Each wait gets a deadline so that a hang fails the test instead of blocking it.

Fixing cut-off texts one complaint at a time does not hold up, so I want a test that measures every control. For buttons and line edits the test asks the style for the contents rectangle. For labels it uses `contentsRect` less the margin and the implicit half-'x' indent a framed label gets. It compares that room against `horizontalAdvance`, or against a `QTextLayout` wrapped at word boundaries or anywhere for word-wrapped labels. Measurement alone could disagree with how Qt actually wraps. For those labels the test also grabs the widget and looks for ink of the foreground colour on its last column or row. It covers both languages with Fahrenheit, three screens from 1366×768 to 1920×1080, and worst-case contents. These include a 64-letter description, a single unbreakable word and 32 Chinese characters. The logger state label widens from 72 to 165 units, which the row has room for.

Some status texts carry file names that can be arbitrarily long, and the test cannot make those fit. Eliding them would change what `StatusText` returns. Instead `SetStatusText` will set a tooltip holding the full text whenever it is wider than the room, computed the same way as above, and clear the tooltip otherwise. A test sets a name of 120 'n's and checks the tooltip. It then sets a normal name and checks that the tooltip is empty again.

For the chart, the curve work elsewhere puts the last reading on the last plot column. The window test checks that the plot's right edge is within three scaled pixels of the slider's right edge (control 1032). It must also be inside the frame and past 93% of its width, and the plot's bottom must stay inside the frame. The check runs in both languages at every screen size.